Opening a folder of rotated logs (x.1, x.2 … x.20000) makes memory use climb into gigabytes. The icon cache builds a fresh icon for every distinct extension and size, and each one that falls back to the style's standard file icon carries tens of kilobytes of pixmaps. The same happens for theme icons. Kinds of file that end up with the same picture should share a single icon, so memory stays flat however many odd extensions a listing has. Tests also need to intercept "open with default program", and listing code needs to take an extension straight from wide-character text.

Today `CIconCache::Get` builds a string key from 'd' or 'f', 'L' or 'S', and the lower-cased extension. On a miss it asks `ThemeIcon` on the UI thread and stores the result. `ThemeIcon` resolves a MIME type from a neutral name and tries the theme's icon name, then the generic one. Failing both, it calls `StandardIcon`, which asks the style for a new standard icon every time. So every distinct extension and size pair gets its own QIcon object with its own pixmaps. The 4096-entry cap only clears the map; it does nothing for the cost of each entry. A listing of x.1 … x.20000 therefore produces tens of thousands of separate icons that all look the same.

The fix I want is to share. I'll keep the per-kind map as the cheap, mutex-guarded fast path, and give it a proper hashed key struct of extension, folder flag and size instead of string concatenation. Behind it, the UI-thread lookup gets its own map from MIME type to icon, so every extension that resolves to the same MIME type returns the same QIcon. I'll key that map by MIME name with a 'd'/'f' prefix so folders and files can't collide. The fallback standard icons are made once per folder flag and reused. Size stays out of the by-type map, because one QIcon serves both sizes.

I could have keyed the outer cache by MIME type directly. But then every call, hits included, would need a MIME database lookup, and that has to happen on the UI thread. The find dialog's search thread would lose its lock-only hit path. Two levels keep hits cheap and make misses cost almost no memory.

Threading is the delicate part. The by-type map and the standard icons are touched only inside `RunOnUiThreadAndWait`, and `Lookup` runs there without holding `m_mutex`. `Clear` now has to reset those too, so it also runs on the UI thread and takes `m_mutex` there. No thread ever holds `m_mutex` while waiting for the UI thread, so the lock order stays sound. What I still need to check is that `RunOnUiThreadAndWait` runs inline when `ClearIconCache` is called from the UI thread itself. Now that entries in the per-kind map are cheap, I can raise its limit to 16384. Clearing it when full no longer throws away the icons, since the by-type map survives and refills it quickly. The by-type map is bounded by the number of MIME types.

Alongside this, the listing display wants an extension from `std::wstring_view` without converting to QString. That overload finds the last dot and returns nothing if a '/' or '\\' comes after it. It should agree with the QString version on the existing extension cases. Opening files also gets a settable hook: when one is installed, `OpenWithDefaultProgram` calls it instead of QDesktopServices, so tests can see what would be opened.

Tests should pin the sharing down. After clearing, the icon for "x.zz0" and for x.zz1 … x.zz499 in both sizes should all have the same `cacheKey`. The miss count should still count each kind: 999, that is one for the first name plus two per later one. That shows the per-kind cache keeps working while the icons are shared. A folder icon should also come back identical across calls. Finally, the extension test should run every case through both overloads.